The truebass stage costs more CPU than it should, on the audio thread and in its periodic pitch analysis. The autocorrelation over the candidate lags and the Goertzel measurements of the fundamental and its harmonics each walk the whole frame one serial sum at a time. The per-sample loop also re-examines the channel count on every sample, even though it is nearly always mono or stereo. I want this stage cheaper to run, with the same behaviour: the same magnitudes, the same pitch choices up to rounding, and the same recovery from NaN or infinity.

Right now `analyse` computes the raw autocorrelation for every lag from `minLag` to `maxLag` as one scalar running sum of x[k]·x[k+j]. Each addition waits on the one before, so the loop is limited by add latency, not throughput. After that it calls `goertzel` two or three times over the same `frame`. Each call is a two-term recurrence whose steps depend on one another, and each call reloads and multiplies the window again. The per-sample work in `process` loops over `m` channels, and `m` is known only at run time.

For the autocorrelation I'll split the sum into four interleaved partial sums held in two SSE2 vectors. A scalar tail picks up whatever is left when the lag-shortened length isn't a multiple of four. This changes the order of the additions, so `r` can differ from today's value in the last bits. The comparison in `n[j]` and the peak picking should tolerate that. Still, it is the one place where results aren't bit-identical, and I'll say so in the comment. I'm choosing SSE2 intrinsics over trusting the compiler to vectorise the reduction, because without fast-math it is not allowed to reassociate. The cost is that `<emmintrin.h>` ties this file to x86 targets. I still need to check that the build never targets anything else, or guard the include.

For the Goertzel measurements, a single pass that runs up to three resonators side by side gives overlapping dependency chains. The windowed sample is also computed once per sample instead of once per call. Each lane performs exactly the arithmetic a lone call would, so the magnitudes should match bit for bit. All three lanes always run so the inner loop has a fixed trip count. An unused lane just sits with a zero coefficient, and its state is never read. The third-harmonic condition, `3.0 * estimate < 0.45 * d`, becomes the count passed in. Only `count` magnitudes get written, and the output array starts zeroed, so `a3` is still 0.0 when the third harmonic lies too close to Nyquist. The public `goertzel` stays and forwards to the new routine with a count of one.

For the block loop I'll move the body into a template on the kept channel count. `process` dispatches to it with 2, 1, or 0 for "any other", and the per-channel loops collapse when the count is constant. The full `channels` value is still passed through so the interleaved stride stays correct. The `stateFinite()` check and `reset()` move out of the body into `process`, after the dispatch, so they run exactly once per block whichever instantiation ran. The header needs private declarations for both new members.

I can't see `kMaxStageChannels` from here. The 0 path has to behave exactly as the old code for every count it handles, so I'll keep it using `std::min(channels, kMaxStageChannels)`. The early return for `channels == 0` stays ahead of the dispatch.

Tests should check that the shared Goertzel pass gives exactly the old single-frequency magnitudes for frequencies on and off bin centres. They should check that `a3` is zero when three times the estimate reaches the 0.45 limit. The autocorrelation should agree with a plain scalar reference within a tight relative tolerance, including lags whose length leaves a remainder of one to three. Processing output should be unchanged for one, two, and more channels. A NaN injected into the input should still bring the state back to rest.